The test support code for the port link still names its private members with an `m_` prefix: the link rig, the recording patch, and the benchmark benches. Much of the project's newer code uses a trailing underscore instead, so the test helpers read differently from the code they exercise, and the two styles mix. I want the link rig and the recording patch, in both their header and source, brought to the trailing-underscore style, along with the bank and link benchmark benches. Behaviour must not change at all, because these helpers underpin many tests and benchmarks.

The link rig's source file refers to its members as `m_registry`, `m_prefix`, `m_synths`, `m_simPorts`, `m_manager` and `m_clock`. The recording patch uses `m_name` in `BuildPatchDump`. The rig's constructor registers the received molecules into `m_registry` and installs that registry globally. It gives the rig a device-name prefix built from a static counter, and it creates one simulator and one virtual port per synth config, with received-message recording turned on. It then builds the port manager. Everything else in the file reads through these members: `Port`, `SynthObject`, `OpenPort`, `Deliver`, `Inject`, `WaitForWorker`, `Step`, `Settle`, `SynthLog` and `SynthReceived`.

Nothing here is broken. The need is consistency: member names should follow the trailing-underscore convention so the helpers match the rest of the code. I am renaming names only. Every statement keeps its exact form and order, so behaviour is identical by construction. That includes the manager reset in the destructor before the registry is cleared, the five-second worker wait, and the `kStepMs` advances.

The header carries the declarations, so it has to change in the same step. There `m_clock`, `m_scopedClock`, `m_registry`, `m_prefix`, `m_synths`, `m_simPorts` and `m_manager` become `clock_`, `scopedClock_`, `registry_`, `prefix_`, `synths_`, `simPorts_` and `manager_`. The header's inline accessors `Synth`, `SimPort`, `Manager` and `Clock` also change. The recording patch's `m_owner` and `m_name` become `owner_` and `name_`, in both its constructor initializer list and `GetName`. The public fields such as `fronts` and `applyError` carry no prefix and stay as they are. The bank bench and the link bench in the benchmark sources get the same treatment, so the whole group moves to one style together.

One detail matters in the renames: declaration order. `scopedClock_` is initialised from `clock_`, so `clock_` must stay declared before it. I only rename and do not reorder, so that holds. The same goes for the bank bench's `port_(sim_, device_)` initializer, which depends on `device_` and `sim_` being declared earlier. I should also check that no new name collides with an accessor. `Clock()` against `clock_` and `Manager()` against `manager_` differ in case and suffix, so there is no clash. I still need to search for any other use of these members, for example in lambdas that capture `this`. The `Settle` lambda refers to `manager_` through `[&]`, which still works after the rename.

An automated rename tool across the whole tree would be too broad. Other classes may legitimately keep `m_` names, so I limit the change to these test and benchmark helpers and edit by hand in the files that declare the members. Tests only reach the rig through its public accessors, and those keep their names. Because of that, test bodies probably need no edits, though a build will confirm it.

No new test is needed. What pins this down is that the project compiles and the existing link-rig tests and benchmarks run as before. That covers the port opening, settling, the synth logs and the received bytes, all unchanged. If something were missed, the compiler would report an undeclared `m_` member rather than anything failing silently.